The shipped program's runtime guards its statics, records its exceptions and takes its locks for one thread only. Nothing checks that the program never starts a second thread. If a later change, or a newly linked library, brings in a thread start, that assumption breaks silently, and the failures would be rare and hard to trace. I want the import tests to fail whenever the shipped executable imports any function that runs code on another thread. That covers its own threads, pool work, waits and timer queues. The test should also show that such an import is really detected.

The test file already reads PE images through a small reader class. It can find a data directory with Directory, turn an RVA into a file offset with FileOffset, read structures with At, and read strings with TextAt. The existing import tests use it to check the shipped program's manifest. Nothing walks the import table function by function, so a test cannot ask which APIs the executable pulls in. The runtime in runtime/LeanRuntime.cpp is single-threaded by design, and that design is only safe if no thread ever starts.

I'll give the reader an ImportedFunctions method. It walks the import descriptors until one has a zero Name. For each descriptor it reads the thunk array from OriginalFirstThunk, falling back to FirstThunk when that is zero, as some linkers leave it. Thunks are 4 bytes wide in 32-bit images and 8 bytes in 64-bit ones, so the width and the ordinal flag bit (31 or 63) both follow Is32Bit. Imports by ordinal have no name and are skipped. For named imports the thunk holds the RVA of a hint/name entry, and the name starts two bytes after it. An image with no import directory has a zero RVA, so the loop must not run and FileOffset must not be called on zero. Guarding the initial offset and the loop condition on rva handles that.

I'm choosing to check imports rather than search the executable for strings, because an API name could appear as plain data. The import table is what the loader actually resolves. A static-link path or a GetProcAddress lookup would slip past this check. That is acceptable, since the check guards against accidental regressions and is not meant to stop someone deliberately working around it.

The forbidden set has to cover more than CreateThread. It includes the CRT entry points _beginthread and _beginthreadex, remote thread creation, the legacy pool APIs (QueueUserWorkItem, RegisterWaitForSingleObject, BindIoCompletionCallback), the modern threadpool constructors and TrySubmitThreadpoolCallback, and timer queues. All of these run code on a thread other than the calling one. Delay-load imports live in a separate directory, and I won't cover them here. Whether the shipped program uses delay loading probably deserves a look.

The test should pin two things. First, the shipped program imports none of these functions, compared as an empty vector so a failure lists the offending names. Second, the test executable itself, Imports_test.exe in BinDir, which links the full library runtime, does import at least one of them. That second check proves the walker really finds named imports in this build's bitness. Without it, an empty result from a broken parser would pass unnoticed.